The random tables in the search-index tests all come from a flat list of joined lines, so no record ever repeats a run of earlier records the way a data file listed twice does. The table and the index now have to cope with records that share a line, and the tests never reach that case. Random tables should include such repeated runs while still giving the same joined lines, and the large-table test should work on a bigger table.

Today randomTable collects joined lines in a QStringList and hands them to RecordTable::fromJoinedLines at the end. Each record is then its own line. Duplicates from kind 0 copy a single string and never repeat a run. The index code is moving to work on lines: NumberKeys and the sort take line numbers, numberOf reads the number field of a line, and tieLess now compares only distinct lines, with records of one line kept in table order. So the test table has to contain records that really share a line. I build the table step by step. Every generated line goes in through appendJoinedLine. A new kind 11, used only once the list is non-empty, picks a start and a count of 1 up to min(remaining, 8) and calls appendRepeated(first + 1, count), because record numbers start at 1. Kind 11 also appends the same slice to the joined mirror and skips the normal append.

The mirror is how the existing oracle sees the table, so after the loop I assert that joinedLine(i) equals joined[i - 1] for every record from 1 to DataCount. A wrong offset in the repeat would then fail at once. The random tests should now check that search results over tables with shared lines match the plain joined strings, and that ties between equal lines keep table order. I also double the size argument of largeTableAndProgress to 80000, which gives at least that many records, since each kind 11 step adds up to 8. Repeats probably leave fewer distinct lines per record, and the bigger table still exercises the large path.